Deleting the listed unused resources can remove files that the game now uses. The analysis may be stale: the game's editor is often left open beside this window, and a map saved after the analysis may name a listed file. Deletion should read the data files again at that moment and keep every listed file they now name, reporting each one kept. If that check cannot finish, nothing should be deleted.

Today `Catalogo::claves()` builds the search keys in a loop over `m_archivos`. For each file it takes the native path, keeps only the part after the last separator, and passes that name to `claveDeNombre`. On Windows the separator may be either `\` or `/`, and the wide name is converted to UTF-8 through QString. Elsewhere it splits on `/` and uses the bytes as they are. The delete command needs these same keys for the listed entries (`ventana.rutaRecurso(i).native()`) so it can check the current data files through `clavesEnLosDatos`. Rather than copy the platform-specific name handling, I'm moving the loop body into a free function `anadirClave(BloqueClaves&, const path::string_type&)`, declared in the header next to `esRutaDelCatalogo`. `claves()` keeps its reserve and calls that function per file, so the analysis and the recheck derive keys identically. Names that are not valid text are still searched as their raw bytes on non-Windows.

In the delete command, the recheck runs after the user says yes. Any ErrorArchivo or other std::exception aborts with a critical message and deletes nothing. Each row the data files name is recorded as kept instead of deleted. The parameterised test should cover: files gone or turned into folders, a data file saved that names R01 and R03, a mix of kept and failed rows, and a missing Data folder, which must leave all four files in place.